The settings test table and the front-end consistency test table each declare a helper struct named `Case` inside `corvanta`'s anonymous namespace. If these test sources ever end up in one translation unit, the two clash and the build probably fails. Each table's row type should have a distinct, descriptive name so both compile together.

Today this test declares `struct Case` with a name, a `change` callback on `RunSettings`, an `ErrorKind` and an expected text. It builds a `cases` array from it and loops over it with `SCOPED_TRACE`. The front-end test declares its own `Case` with different members, such as the batch-mode options, the thread box text and a `window` callback. Both sit in an anonymous namespace inside `corvanta`. That is only harmless while the files are compiled separately. A combined build, such as a unity build, would probably see two conflicting definitions. A generic name like `Case` is also easy for some header to claim later.

I'm renaming the struct to `SettingsCase` and the other one to `FrontEndCase`. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. A name that says what the row describes also reads better. The array type and the loop variable must change with the struct, and the row contents stay as they are. Nothing else in this file should refer to `Case`, but I'll grep to be sure. No new test is needed. The check is that every existing row still compiles and passes, and that both test files build together.